The scheme list has to serve users with many saved schemes: more than fit in one reply frame, delivered in packets, in name order, with only that user's own rows. Each packet reads one user's schemes of one program, starting after the last name sent. The CONSAVE table's key begins with the scheme name, so that query has to read every user's rows and sort them apart from the key. Company databases created before now must also get fast access, and opening a database that is already up to date should still write nothing.

Today the company database constructor opens the file, runs Configure and then SeedWhenNew. SeedWhenNew runs the schema scripts only for a new file and stamps user_version with SchemaVersion. Nothing touches an existing file's schema after that. The paged scheme query filters on CREATOR and PROGRAMME, asks for NCONDITION greater than the last name, and orders by NCONDITION. Because the CONSAVE key starts with the name, no index serves that query well, so each packet scans other users' rows and probably sorts in a temp B-tree.

I'll add an index on CONSAVE (CREATOR, PROGRAMME, NCONDITION). That one index covers the equality filters, the range on the name and the order. The index must also appear in files made before it existed, so it can't live only in the seed scripts. I'll add an AddIndexes step that runs after SeedWhenNew on every open. One option is to bump SchemaVersion and migrate on that, but a check per index keeps later indexes easy to add, and it leaves version handling alone. CREATE INDEX IF NOT EXISTS would be enough on its own, but executing a DDL statement on every open could still take the write path. So I'll query sqlite_master for the index name first and run the CREATE only when the index is missing. Opening a current file then stays read-only. If creating the index fails, the existing catch in the constructor finalizes the prepared statements, the same as for the other setup steps.

While in the constructor, I'll pull the weakly_canonical logic out of WriteTurnOf into a CanonicalPath helper and store the result in a location_ member. WriteTurnOf then takes the canonical key directly. Code elsewhere that wants a per-file key can probably reuse location_; the job store's per-file commit queue looks like such a caller. The header needs the new member and the method declaration.

Tests should pin two things. First, in a file whose index has been dropped, reopening restores it. EXPLAIN QUERY PLAN for the packet query should then show USING INDEX CONSAVE_BY_CREATOR with CREATOR=? AND PROGRAMME=? AND NCONDITION>?, and no TEMP B-TREE step. Second, at the provider level, a list too large for one frame should arrive complete and in name order across packets, containing only the requesting user's rows.